When the newcomer's name arrives as a floating-point number, very large values, NaN and infinity are converted to a 64-bit integer without a range check, which is undefined. Such values should produce a defined result: no name for NaN or infinity, and an ordinary number string otherwise.

Today the Double branch of NewcomerName tests whether a number is whole by comparing it with double(qint64(number)). That cast happens before we know the value fits. For NaN, infinity, or any value at or above 2^63 or below -2^63, converting to qint64 is undefined behaviour, so the check itself can misbehave. A page probably cannot send NaN or infinity, since those travel as null, but the value comes from outside, so I return std::nullopt for anything non-finite. For finite values I test wholeness with std::trunc and require the value to lie in [-2^63, 2^63) before casting. The upper bound is exclusive because 2^63 itself does not fit. Anything else falls through to the existing 'g', 15 formatting.

Tests should cover these cases. A small whole double gives an integer string, and -2^63 converts exactly. 2^63 and larger whole values come out in 'g' form rather than as a wrapped integer. A fraction keeps its decimals. NaN and both infinities give no name.